Several table-driven tests stop at the first failing case. An assertion inside the loop aborts the whole test, so later cases never run, and the failure output doesn't say which row broke. Each case should be checked independently and labelled in the output. The fake windows helper should also be referred to through the `test` namespace instead of `testing`.

Today the loops in TabsTest.AddressesArePassedAsGivenAndResolved and NavigationTest.InternalAddressesLoadTheirPageWithoutHistory call ASSERT_TRUE on create_tab and navigate_tab. A single bad row returns from the test body, which hides every row after it. The message also carries no indication of the case, apart from the stream on the later location check. I want every row to report. I'll wrap each iteration in SCOPED_TRACE, keyed on c.stored for tabs and c.typed for navigation. The fatal assertion becomes EXPECT_TRUE followed by a plain continue when it fails. That guard is still needed: dereferencing created, or reading tab state after a failed navigation, would be undefined behaviour or noise. I'm not putting each row into its own parameterized test. That would restructure the fixtures for little gain, and the trace-and-continue form matches the same conversion in the dispatcher, punycode, AI and engine tests.

Separately, the using-declaration for FakeWindows moves from testing:: to test::. Inside a fixture deriving from ::testing::Test, a bare `testing` is confusing next to gtest's own namespace. The helper's declaration probably needs to move to match, and every user of it needs the same update, DispatcherTest among them.